Operator questions cannot be abandoned today. When a worker thread asks the operator something and the operator never answers, that thread stays blocked even after it has been told to stop. Questions asked after a stop has been requested are still put to the operator, and in service mode they are still sent to the local link. What is wanted is a per-thread cancel that a caller sets for a scope. While it is set, an unanswered question returns IDCANCEL as soon as the cancel fires, and a question asked after cancellation returns IDCANCEL without being shown or linked. Once the scope ends, behaviour goes back to normal. Without this, shutting down a thread that is waiting on a question hangs.

At present AskOperator and OperatorMessageBox hand each question to the sink set with SetOperatorSink. In service mode, device questions go to the local link instead. The existing test shows that shown and linked questions are tracked separately. Nothing in the question path knows whether the asking thread has been told to stop. A sink that waits for an answer can therefore block that thread indefinitely, and a stopping thread keeps generating questions.

I plan a scoped, thread-local cancel handle. Constructing it with a platform::Waitable pointer makes that handle current for the thread, and destroying it restores the previous one. Current() returns the handle or nullptr, and IsCancelled() reports whether the handle is signalled. I prefer a thread-scoped RAII object to a global flag or an extra parameter on AskOperator. Other threads must keep asking undisturbed, and existing call sites should not need to change. AskOperator checks IsCancelled() before it routes anything. If the cancel is already set, it returns IDCANCEL without calling the sink and without sending to the local link, and that check must cover the service-mode branch too. A sink that waits uses Current() to include the cancel in its wait.

The test should pin down several things. Inside the scope, Current() returns the stop event. A waiting question returns IDCANCEL once another thread sets the event. After that, IsCancelled() is true, and later questions return IDCANCEL and never reach the sink, whether service mode is 0 or 1. After the scope ends, Current() is nullptr and a question is shown again and returns IDOK. The shown list must contain only "waits" and "after". I should also confirm that OperatorMessageBox goes through the same check, and that the thread-local value is correctly restored when scopes are nested.